A run with N threads currently creates two separate sets of worker threads, one for the force phase and one for integration, while the run thread mostly waits. Between the two phases the run thread also does several jobs alone on every step: summing forces, checking for a runaway run, and bouncing particles off the walls. With more threads than processors, the run's threads also get in each other's way. I want runs to use fewer threads, have the run thread do its share of the work, and spread these per-step jobs across the threads. Trajectories, wall impulse and guard halts must stay the same.

Today Start fills m_force_threads and m_advance_threads with N threads each. Two barriers, m_force_barrier and m_advance_barrier, are each sized for N+1 so the run thread can join both. Each worker runs WorkerLoop on its own barrier with a flag and a work member (CalcForce or Advance). RunPhase releases a phase and waits for it to finish. A CpuTurns object records which of the run's threads may use each processor. Between the two phases, the run thread alone calls ReduceForces over all particles, turns forces into accelerations, runs the guard check and calls SetBoundingBox over the whole roster. So a run holds 2N+1 threads, most of them idle at any moment, and the serial work sits between every pair of parallel phases.

I'll merge everything into one set of N-1 workers, stored in m_workers, plus the run thread, which takes share 0 of both phases. They meet at a single m_phase_barrier of N participants, passed twice per phase. The opening passage releases the workers into whatever the run thread wrote to m_phase beforehand, and the closing passage waits for all shares. A c_quit phase sends the workers home, so Reap can join them. This makes CpuTurns unnecessary. I could instead keep two pools and tune CpuTurns, but that keeps the idle threads around and doesn't touch the serial section. Contention when threads exceed processors is handled at the barrier: it spins only while N is no larger than the processors the thread may use, checked with sched_getaffinity. Otherwise a spinning waiter would hold the processor that the thread it waits for needs.

Next, the serial work goes into the integration share, through AdvanceShare. On plain steps (m_share_forces), each share first sums its own particles and molecules from the force buffers using a ranged ReduceForces, then divides by mass. The ranged ReduceForces must start each sum from zero and do the same additions in the same order as the full ReduceForces, so the trajectory stays identical bit for bit. Steps that take the histogram, energy or other measurements between the sums and the integration keep the whole-roster reduction on the run thread. On plain steps without a thermostat (m_share_walls), each share also computes GuardSumsOf over its range and reflects its particles with factor 1, using ReflectShare. I'm splitting SetBoundingBox into a templated ReflectRange, a ranged ReflectShare, and AddWallMomentum. Each reflection's momentum is listed per axis in particle order. The run thread then adds the lists share by share, so the wall impulse sums in the same order as SetBoundingBox does. JudgeShares feeds the shares' totals to JudgeRunState. The unfolding has to be fitted to the roster before the phase, not inside each share.

ShareFindings is aligned to 64 bytes so shares don't write to the same cache line. Edge cases: N of 1 means no workers and a barrier of one. A share whose particle range is empty skips the reduction. With no molecules, the molecule range stays empty. If a run fails to start all its workers, the ones already running must still be sent home, and m_advancing is cleared as before. m_phase is atomic because the run thread writes it before arriving and the workers read it after passing.

Beyond the header, Start, Reap, the run loop, Step and the barrier's constructor need a look, since barrier_init now takes a flag for whether to spin. How GuardSums totals are combined and how they compare with CheckRunState still needs checking.

Tests should pin down that positions and velocities after many steps match between one thread and several, with and without molecules and thermostats. The wall impulse and guard halts should match the whole-roster path. Start and stop should be clean at N=1 and with N above the allowed processors.